In Safari, IndexedDB sometimes never answers the request to open the database. The web build waits for the saved files before it starts, so on those visits the board never appears and the user sees nothing. Zorbel should start within a few seconds without the saved files and log one line saying why. If the storage answers later, the saved face should go on his head. A face made in the meantime must not be replaced by the old one, and it must still be there on the next visit. A test should pin this behaviour down.

Today jsRestoreAppData opens the "zorbel" database and, once the open request exists, calls its finish callback only from onerror or onsuccess, and only finish calls _zorbelAppDataRestored. If the open request never fires either event, nothing ever reaches app.start, because main only starts the app from the ready callback of restoreAppData. Nothing times the wait out. A hung open is not an error, so the app just stays invisible.

The fix is a 3 s limit in jsRestoreAppData that starts the app anyway and logs "Saved files: the browser's storage has not answered in 3 s; Zorbel starts without them". A late success still restores the files, but it skips any path written in the meantime. Files written before the database answers are remembered, so they can be kept once it does. The C++ side needs a second callback: restoreAppData takes an optional `late`, which the desktop version ignores, and main passes one that calls a new WebApp::storedFilesArrived. That method calls loadStoredFace only when there is a view and no faceTexture yet, so a face made meanwhile wins. I could instead delay start until the late answer or race a second restore, but a bounded wait plus a late hook keeps start single and simple.

Most of my attention goes to the test, because the fault has to be reproduced on demand in a real browser engine. I use a preload script, kHeldDatabase, because it runs before the app's own script. It replaces indexedDB.open with a function returning a plain object that holds result and error. It also installs window.__answerDatabase, which performs the real open only when the test calls it. The real request's upgradeneeded, success, error and blocked events are forwarded to that object, after result and error are copied across. The script checks a sessionStorage flag. The flag survives reload in the same tab, so the first visit can use the real database and store a face before the hold is switched on.

The test first writes two photos with the converter. One is a red/blue image tagged with JPEG orientation 6. The other is plain lime. makeFace goes through the picker, OK and Dismiss. After storing the red/blue face, the test sets the flag and reloads. It then requires the board to become visible within 8000 ms, which is the 3 s limit plus a margin. It requires a chalk head, neither red nor green, because the face file must not be drawn without its data. Then it answers the database and expects red/blue to appear. The log line must appear exactly once.

The second half covers the race. The test reloads with the hold still on and makes the lime face before answering. It answers, waits 60 frames, and expects lime still. Then it clears the flag and reloads with the real database, and expects lime again. That proves the file written while storage was silent was put into the database once it answered, and the stale stored face did not overwrite it.

Edge cases to keep in mind: a late answer that is an error should only log. The timer must be cleared when an answer comes in time, so the line is not printed spuriously. And storedFilesArrived needs the GL context made current before loading a texture outside the frame loop.